A small change on screen currently costs far too much. When a widget nested inside a top-level widget, such as a clock in a corner, marks itself dirty, the whole top-level ancestor is redrawn with its entire subtree and the full screen is presented. A screen where nothing changes is also presented again every second. The wanted behaviour is that a nested change redraws and presents only its own area, together with whatever overlaps it. A still screen should be neither drawn nor presented. This matters for power use and frame cost.

Today, MarkDirty on a nested widget climbs to its top-level ancestor. That ancestor is flagged dirty and drawn with all of its children. The existing test NestedMarkingRedrawsTheTopLevelAncestorWithItsWholeSubtree pins this down. The app loop also presents even when nothing was drawn once 1000 ms have passed since the last draw. So a ticking clock costs a full-screen redraw and a full present. A still screen still presents once a second.

Drawing only the marked widget alone would be wrong. Its parent's background has to be repainted beneath it, and any widget lying over it has to be repainted on top. So I want the manager to collect a damage rectangle. A nested mark damages the widget's own screen area, cut to the nearest clipping ancestor. A child with clip off can therefore reach all of its parent, such as Panel's full rect. A top-level mark still damages its whole child. MarkDirtyRect lets a widget damage part of its own drawing. The draw pass then redraws only the top-level widgets that intersect the damage and reports the result as drawnArea. The app joins these areas into one rectangle to present. An expose event or the FPS overlay still forces a full present.

The tree tests need CleanAll to reset mgr.damage, because Clean only clears dirty flags and stale damage would leak into the next case. The new test should check three things. First, marking the clock draws A, Clock and the overlapping "Over" but not "Far", and drawnArea is exactly the clock's rect. Second, a partial rect and a non-clipping inner child give the expected areas. Third, a pass with nothing marked draws nothing, leaves input.drewLast false and has an empty drawnArea.